Every time the access token is renewed, the connection page briefly turns into its loading spinner. The account summary is being refetched at that moment, and the page treats the refetch as "still loading" even though it already has this session's summary. The page should stay as it is across renewals. A genuinely new sign-in should still wait behind the spinner until that account's own summary arrives. The same applies to the device list: a new sign-in should not show the previous session's empty list as though it were current.

Right now `MeNotifier::_build` reloads through `_load` on every auth change that leaves the user signed in. `_load` moves the holder to `toLoading()`, which keeps the previous value. `MeLoadingHolder::_recompute` reports loading whenever the user is signed in and `me.isLoading()`, so a token renewal, which also fires an auth change, lights the spinner. It stays lit even though the summary on screen is valid. The flip side is that on a fresh sign-in the kept value is the signed-out placeholder with an empty e-mail, and that belongs to nobody. `DevicesNotifier` has the same shape: a new sign-in inherits the empty list left by sign-out.

I want to tell a sign-in apart from a renewal inside each notifier. I'll keep a `_signedIn` flag that is cleared in the signed-out branch and exchanged to true on a load. The first load after sign-out is then the sign-in. For that load `_load` gets a new `forget` argument that starts from a valueless `AsyncValue<T>::loading()`, while renewals keep the value as before. `MeLoadingHolder` then only counts loading without a value. That way a reload never blanks the page, but a fresh sign-in still does. I prefer this over suppressing the spinner in the view, because the device limit screen relies on the same distinction. It should not judge the limit against a stale empty list.

Tests should cover two things. The first is renewal: saving new tokens triggers another `/v1/me` fetch, `loading()` is never seen true, and the page stays put. The second is a new sign-in after logout: the page shows loading at once and clears once the delayed answer arrives. For the device list, each sign-in round should show loading until its own list arrives.